The pump driver trusts any reply of three or more characters. It reads state and busy from junk, a truncated line, or a reply from another address such as "/5`". It also counts commands the pump refused as applied. A bad or foreign reply should say nothing about the pump, and a refused command should be retried.

Today DecodePumpStatus sets HasStatusChar whenever a third character exists and fills State only when that character names one. SetStatus then treats any such reply as a real answer: it clears the short-reply run, takes Busy, and keeps the old pState if State stays empty. So "/5`" or "x/0`" reads as ready. I will make the decode demand the "/0" prefix and a status character that names a state, and call that WellFormed. State is then set exactly when WellFormed is true, and Busy is forced false otherwise. Keeping HasStatusChar with an extra check would leave callers still able to use a half-valid reply. I also want an IsPumpErrorState helper so SendCommand can reject error states as well as missing or junk replies.

Serial() relies on SendCommand's result, so an error reply to the position query must still count as answered. The header comment and the fuzz invariants both need updating. Tests should cover foreign addresses, missing prefixes, a space or unknown character, and check that Busy stays false for each.